The simulator has no way to follow an individual instruction through its life in the pipeline. An optional observer, the machine's recorder, can be attached to the machine. Today it learns nothing about when an instruction leaves the history: whether it retires, or whether a misprediction, an undo or the end of a run squashes it. A pipeline view or trace built on the recorder therefore cannot tell finished instructions from discarded ones, and it never sees the history being wiped. Every exit from the history should be reported with the right outcome. When no recorder is attached, nothing should change.

The history code has several exits. history_remove_head retires the oldest entry. history_take_back and history_undo_marked undo entries. restore_parallel removes entries during recovery. restore_newest_first and history_take_back_after_end clear the whole history with h.clear(). None of these tell the recorder. I want every path that removes an entry to report its seq as retired or squashed, and every clear to report history_cleared, so an observer's view stays in step with the history. Each report goes right before the h.remove, remove_head or clear, while the entry or seq can still be read. Every call is guarded by a check on m.recorder, so with no recorder the behaviour stays the same.

restore_parallel needs care. Its lambda removes a mixture of entries. An entry that is conditional and not mispredicted is undone, so it counts as squashed. The mispredicted branch itself, and an entry that leaves without being conditional (for example an instruction that failed with exceptions inhibited), leave as retired. I'll put that choice into a small noinline helper, record_taken_out, rather than widen the lambda. restore_newest_first takes entries back through history_take_back, which already reports squashed, before it clears. So history_cleared only has to cover whatever is left at clear time. An observer may see both reports for the same run, and I should check that it tolerates that. The fetch and decode code gets matching hooks so the lifecycle has a start as well as an end.

A test with a counting recorder should check three things. A mispredicted branch retires while its conditional followers are squashed. Normal head removal reports retired exactly once per seq. Running with no recorder produces identical results.